The MainWindow handlers for the property legend still have names like rgb1_SelectedColorChanged, Color_label_max_Click and wtf. They look up widgets by object name, and for a code bar they parse the code back out of a "color_code_N" name. The legend's signals already carry the stop, the colour, the side and the bar. The handlers should take those values directly, have names that say what they do, and the legend's widgets should get readable names.

Right now the legend's rampColourPicked signal goes to a lambda. The lambda turns the stop number into one of three rgbN_SelectedColorChanged calls, and each of those calls rampColourChanged with a picker name like "rgb1". rampColourChanged then searches the legend for a ColorButton with that name and reads its selectedColor, even though the signal already passed the colour in. limitClicked goes through another lambda to Color_label_max_Click or Color_label_min_Click, which forward to limitLabelClicked. barClicked goes to wtf. That handler checks for the kBarPrefix "color_code_", parses the rest of the name with from_chars, and returns early if parsing fails. This ties behaviour to widget names and makes the code fragile.

I'll connect each signal straight to one handler. The ramp handler takes the stop and the colour, ignores stops outside 1..3, and maps them to Low, Middle and High. The limit handler takes the upper flag. The bar handler takes the widget and its code, which means barClicked has to carry the code; the PropertyLegend side still needs a look. Renaming the widgets (propertyLegend, codeBar_N, the three colour pickers, the upper and lower ramps and limit labels) means the tests must change too. They should check that picking a middle colour still rewrites s.r2/g2/b2, and that a bar click still recolours its code.